When a caller sets a metadata field back to its "none" value (-1 for a field whose reset value is -1, or an empty text), the field should disappear from the saved file, even when the source file supplied it. Today the mark saying the file gave the field probably keeps it counted as held. Separately, a save needs a reliable answer to one question: does this record carry metadata to write at all? Resolution, an upright orientation, the picture's size and its pixel coding should not count. Getting these wrong either writes values the caller removed, or produces an EXIF or GPS directory that says nothing.

Right now `HoldsValue` compares a field with its reset value, and a read mark also makes the field count as held, so a 0 the file gave is kept. What I want to pin down is the opposite case. A field the file gave but the caller then put back to "none" must count as not held. "None" means -1 where the reset is also -1 (white balance, digital zoom ratio, XP rating) or an empty text (make, GPS version, XP title). A reset value of 0 is different: flash 0, altitude 0 and white balance 0 stay held while the read mark lasts, because 0 is a real answer there. After `ResetField` nothing is held, whatever the mark said before. I'll write these as one table of cases with `SCOPED_TRACE`, so a failure names the field.

The second need is a single predicate for whether a save has metadata to write. The writer has moved to walking a shared table of EXIF fields through `ForEachField`, replacing its per-type held-field helpers. That makes it natural to ask the same question once, instead of letting each writer decide on its own when to open a directory. The answer is true in these cases:
- the record says it has EXIF data;
- it holds a field of the main, EXIF or GPS directory, such as a TIFF description, make, XP title, a rating of 0, a white point, a flash of 0 that was read, maker note bytes, or a GPS version;
- its orientation is turned, for example 6.

The answer is false for these:
- a bare DPI;
- orientation 1;
- the EXIF pixel width;
- the YCbCr positioning, reference black/white and coefficients;
- GPS fields without a version, such as an altitude.

The last one matters because, as I understand it, a GPS directory without a version is not worth writing. Probably that is why the version decides.

Leaving the pixel size out is deliberate. The block builder now sets the EXIF image width and height to the picture's size while it builds a block, then restores both values and their read marks afterwards. That size says nothing the picture doesn't already say, so it must not be what triggers writing metadata. Resolution and the coding fields describe the pixels in the same way.

The reader also changed. It now goes through the table of EXIF fields and probably walks them as id ranges rather than through hand-kept arrays. The existing test already checks that every `EXIF_GPS...` name lies within `kEXIF_GPSVersionID`..`kEXIF_GPSDateStamp` and nothing else does. Its comment credits the TIFF writer with walking that range; going by the reader's new table use, it is probably the reader, so I'll name the reader instead. I'll extend that test the same way for the other EXIF fields. Everything starting with `EXIF_`, except the GPS ones, `EXIF_HasEXIFData` and `EXIF_Bitmap`, must lie between `kEXIF_ImageDescription` and `kEXIF_ImageUniqueID`, and nothing else may. Someone adding a field out of place then gets a failing test naming it, instead of a field silently skipped.

Some edge cases need care in the fixtures. Each case builds a fresh `TIOParamsVals(nullptr)`, so one case's marks can't leak into the next. For the maker note, writing two zero bytes into `Data` should count as held, because any bytes are data. For the YCbCr case, I set a read mark on the coefficients as well as plain values, to show that even a read pixel-coding field doesn't count. The "a read 0" case shows the reverse for an ordinary field: the read mark alone makes a reset-valued flash held.

The writer and the reader still need a look to confirm that both consult this predicate and the new `HoldsValue` rules in the same way. Otherwise a save could decide there is metadata and then write an empty directory.